Today any signed-on profile can read every other profile's usage and timestamps, and the reply for an unknown name shows which profiles exist. A profile should read only its own unless an administrator grants it authority over all profiles. Existing stores must keep opening.

HostStore keeps each profile's name and password hash, and it offers add, remove, list and password checks. It has no per-profile authority. Open applies kSchema inside a write transaction, so a store made by an earlier version has a profiles table without any column for a new flag. I plan to store the authority as a column on profiles, beside the hash, rather than in a separate table. A public setter and reader, SetAllProfiles and ReadsAllProfiles, go with the other profile calls. A private AddColumnsOfLaterVersions runs after the schema in the same transaction. It checks pragma_table_info and adds the column with default 0 only when it is missing.

Setting the flag on an unknown profile has to fail with a message that names it. Reading the flag for an unknown profile should just give false. Export should write the flag only when it is set, and import has to accept it back. The user-add command needs a way to grant the flag. The call harness that reads other profiles' usage has to grant it to its profiles. The request handling then checks the flag.

A test should pin down the behaviour for a profile without the flag. Its own name succeeds, while another profile and a nonexistent one both give CPF2217. Once the flag is set, the other profile succeeds and the unknown one gives CPF2204.